The parameterized test suites in this file (and the other test files) produce shadowing warnings from their test-name lambdas, which clutters the build and blocks a warnings-as-errors setup. The tests should compile cleanly with the same names and results.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator lambda whose parameter is called `info` and which returns `info.param.Name`. As I understand googletest, the macro wraps the generator in a helper function whose own parameter is probably also named `info`. So the lambda parameter shadows it, and a shadow warning fires at every suite. This happens at both suites in this file, ReadCase and ValueFormCase, and in the same form in the other test files.

I could silence the warning with a pragma or turn it off for the test target. But the plain fix is to give the lambda parameter a name the macro does not use, such as `paramInfo`, and apply it the same way in every test file. The generated test names do not change, since the lambda still returns `param.Name`. There is nothing new to test. A warning-enabled build of the tests should now be quiet, and the same test names should still show up.